The window tests and the surrounding window, dialog and stage code are not laid out the way our formatter wants. Some lines run past the column limit. Short `if`/`else` bodies sit on the same line as the condition. Simple `case` labels are spread over several lines. Lambdas passed as the first argument are wrapped by hand. Aligned initializer tables are spaced unevenly. I want these files to match what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file there are three places that disagree with the formatter. The frame-insets check in OuterSizeForClientSizeAndStyle is broken across two lines, but the whole expression fits on one line under the configured limit, so it should be joined. The `steps` table in PressedOnTheFirstMessageReleasedOnceAfter aligns its braced entries in columns, and the first row needs an extra space after `{true, 1, 1, 0},` so its columns line up with the row below. In the WndOnWindow fixture's SetUp, `CreateMainWindow` takes a multi-line lambda as its first argument. The remaining arguments trail after the lambda's closing brace. The formatter instead wants the call opened on its own line, the lambda indented as a block, and the string and geometry arguments on a line of their own.

The root cause is one style configuration applied everywhere: a wider column limit, short case labels kept on one line, if/else bodies never on the same line, and aligned array initializers. The other files need the same treatment, such as `cWnd::Dispatch`, `cDlg::OnControlCommand`, `cWnd::Place`, `AddStyle`/`RemoveStyle` and the StageValidate case table. I'd rather run the formatter over every touched file than hand-edit only the worst spots, so the result is reproducible.

Nothing semantic may move. The lambda body still calls `w.Dispatch` and returns 0. The step values and the expected frame width stay the same, and the `<<` message stays attached to the same EXPECT_EQ. The `if`/`else` reflows in the other files only add line breaks; braces and conditions keep their exact meaning. The test that pins this down is the existing suite, which should pass unchanged, plus a clean run of the formatter in check mode.